When an analysis is restarted from the checkpoint a run wrote as it finished, the restored run keeps searching as if it were still in progress, instead of the analysis moving straight on to its next run. A restart should give the same sequence of runs as an uninterrupted analysis. Allele-frequency rounds are the exception: a restart there begins every run at the stored round, and that must keep working.

Today final_checkpoint just calls savemidresult on process 0, so the last checkpoint of a run looks the same as any mid-run one. On restore, anneal runs score_start and then goes on into the search. A run that had already stopped therefore gets searched again, and the restart no longer matches the run it is meant to continue. The checkpoint has to record where it was written. The shared checkpoint(rs, resumepoint) helper stores cp.resumepoint, and also successrate, before saving, so final_checkpoint should write kRunEnd through it. The stall rule's maxsamegain now lives in cp, so a restored run has what it needs.

On restore, if the call is not fresh and resumepoint is kRunEnd, anneal returns right after score_start. The best copy, archive, scores and stream are already restored, and the caller goes on to the next run. I make this check after score_start so the restored scores are set up first. Under updateallelefre == 2 there is no clean "next run" to skip to, because every run restarts at the stored round. There I rewrite the point to kInsideTemperature, so the round goes on inside its last temperature the way a mid-run checkpoint does.

Tests should pin down three cases. A restore from an end-of-run checkpoint does no iterations and leaves the restored results as they were. Under allele-frequency rounds the restore does resume the search. A fresh start behaves as before.